When a form recipe's feature list is read and then written straight back unchanged with hsaVNFormRecipe_setFeatureList, the recipe is marked changed, which is right. But the copy of the recipe that its features share is then thrown away and rebuilt the next time the features are read. For a recipe that is read once per quantity of each opening, a no-op write-back should not cost a fresh copy. The features read after the write-back should share the same copy as before and still measure what a fresh copy measures.

In hsaVNFormRecipe_getFeatureList the recipe keeps a shared copy in featureHost, and every feature read points at that copy. The copy is rebuilt when any of these differs from the recipe: stale, generation, origin, or elementExtraData. Writing the same features back through hsaVNFormRecipe_setFeatureList probably bumps the recipe's generation and staleness without editing the record. So the generation check fails and a new copy is made, even though nothing the copy holds is different. Edits to the record already drop the copy through Edit, so the generation and stale comparisons only catch the case where the recipe is merely marked changed.

My fix is to stop comparing the copy's stale and generation flags at all. I will rebuild only when there is no copy yet, or when origin or elementExtraData differ, because those are what the copy actually carries beyond the record. I could instead leave generation unbumped on a same-value write-back. I won't, because callers depend on the generation moving, and the test will check that it increases. The comment in getFeatureList should say that a copy's staleness and generation are never read. I still need to confirm that nothing else reads featureHost's stale or generation and expects them to be current.

In the KeptGeometry test I will read the list, note ParameterGeneration, write the same list back, and expect the generation to be greater. Then I will read again and expect the first feature's Host() to equal the earlier one. The measures should still match the earlier value and a fresh copy's. Both lists get freed afterwards. The existing part of the test, where features read before the thickness change keep the old recipe, must still pass.